The journal-entry class builds its SQL text inline in many methods spread over several source files. This covers the last-entry-number lookup, the last adjustment, fiscal-year queries, and voucher-type and book lookups. Each method concatenates its own quoting and alignment, and the same fiscal-year query is repeated in several places. That makes the statements hard to review and hard to test without a database. The statements should live in one place that can be checked on its own, and the generated SQL and the behaviour of each method must stay exactly as they are today.

In UltimoNumeroAsiento the current code turns the month into a bare number with numeroSQL. It turns the period into text, either from the optional Periodo or from PeriodoActual, and trims the register type. It then builds the SELECT MAX([NUMERO ASIENTO]) statement on @ADMIN_MV_ASIENTOS inside one of the handler steps. With an empty type, the filter accepts TIPO_REG equal to ÿRS (0xFF followed by "RS") or to an empty string, because the general journal is numbered together with that type. Otherwise it matches the given type exactly. The sibling files repeat the same pattern. They build the fiscal-year query for MV_EJERCICIOS, the MV_ASIENTOS adjustment query, and V_TA_CPTE and TA_COMPROBANTES lookups that use the four-character right-aligned code.

I am moving the construction into a sentencias namespace with one function per statement, declared in a header that each implementation file includes. I am not keeping a local helper per file. A single home lets the text be tested as plain strings and removes copies such as EjerciciosPorPeriodo and alineado. In UltimoNumeroAsiento the step that converts the month goes away, and the raw Mes is passed to sentencias::ultimoNumero along with ejercicio and tipo. The builder must therefore still reject a non-numeric month inside the handler step, so that conManejadorEstandar reports the error as it does now. The period and type steps stay as they are.

A test should fix the exact strings. For the empty-type case it should cover the ÿRS/'' alternative and the spacing. For a non-empty type it should check the trimmed value. It should also check that a numeric month is inserted bare, and that a non-numeric month raises an error through the handler. For the talonarios builder, it should check that an empty business unit gives the same query as the overload without one.